Doom-format things always come out with coop and deathmatch false, because only Hexen and UDMF fill those fields in. Boom maps use flags 0x20 and 0x40 to keep things out of deathmatch and cooperative play. Those two fields should reflect Boom's meaning for Doom-layout things, so that multiplayer appearance is reported correctly.

Right now decodedoomthing sets flags, skills and single, where single is true when 0x10 is clear. It leaves coop and deathmatch at their default of false, and the comments on the thing struct say those two fields belong to Hexen and UDMF only. So every Doom-layout thing reads as absent from both multiplayer modes, which is wrong for vanilla maps and ignores Boom's 0x20 (not in deathmatch) and 0x40 (not in cooperative) bits. I could simply test those two bits. But old editors wrote junk into the high flag bits, and Boom ignores 0x20 and 0x40 when the unused bit 0x100 is set. I'll follow that rule: if 0x100 is set, both fields are true. Otherwise each field is true exactly when its bit is clear.

The struct comments need updating to describe the Doom-layout meaning. Tests should cover flags 0 (both true), 0x20 alone (deathmatch false), 0x40 alone (coop false), and 0x160 (both true despite the bits). Whatever reads coop and deathmatch for Doom maps probably needs a look as well.